Two ranked name searches each carry their own copy of the rule for stepping from one index vector to its successors. The rule raises one place only when every later place is still at its first entry, and only while that group has a next entry. The copies can drift apart. Both searches should share one definition of this successor walk and keep their present output order.

In this file, the search loop pops a node and then loops over every place. For each place it checks that all later places have index 0 and that index[place] + 1 is below the size of the group's entries. If both hold, it copies the node, raises that index, settles the copy and pushes it onto the heap ordered by worse. The expand function in the other search does the same, except that it computes a bound and pushes onto m_nodes. This is the rule that reaches each index vector once, from the parent that differs in its last raised place, so it has to stay exactly the same in both.

I will put the walk into a small helper in a new generation header. The helper takes the index, the length, a callback that returns a place's entry count, and a callback that receives each successor index. Each caller keeps its own settling or bounding and its own push. A test should check on small shapes that every vector is visited exactly once. It should cover groups of size one and a length of zero.